When a log is being followed and its parsed store grows or is moved to another place, the player lists in the result still point into the old store. These are the "all players" list, the second list, the selected entry, the "Ники игроков (N чел.)" caption and the save/all-frags button states. They can dangle, and they miss players who appeared later. Today these lists are only built once, inside the full open pass. The lists should be rebuilt from whatever store is current, keep the previously chosen nick selected, and look exactly as the initial open produces them.

Right now `OpenFileLog` fills the player lists inline, after it builds `log.buffer`. If `kill_format` is non-zero, `list_name` gets `kAllPlayers` followed by `player_names`, and `list_name2` gets `player_names` alone. The selection starts at 0 and moves to whichever entry equals `request.reselect_nick`. The caption counts the entries minus one, and `all_frags_enabled` is set. Otherwise both lists hold only `kUnknownController`, the caption carries no count, and `save_disabled` is set. The entries are views into the log's names. So once a follower's store reallocates, or gets swapped out via the new `SwapLog` lending arrangement, those views point at storage that has moved. Nothing outside the full pass can rebuild them.

I'll move this block into a free function that takes the `ParsedLog`, the nick to reselect and the `LoadResult`. `OpenFileLog` calls it where the block used to be, so the initial open behaves the same. A follower path can then call it again against the current store. I'm pulling it out rather than copying it so the two paths can't drift apart. Because it can now run more than once on the same result, it has to reset its own fields first. It clears both lists and sets the selection to -1, `all_frags_enabled` to false and `save_disabled` to false. Without that, a second call would append to the old entries, or leave `save_disabled` set from an earlier unknown-format pass. `nick_caption` needs no reset because both branches assign it.

The caller that follows a log still needs a look. Whoever polls must call this after every poll that grew or moved the store, and pass the nick the user has selected at that moment. Tests should check that calling it twice gives the same lists and doesn't duplicate entries. They should check that the reselect lands on the right index, falling back to 0 when the nick is gone. They should cover moving from the unknown format to a known one. And they should check that the caption count excludes the "all players" entry.